When the X server goes away while the program runs (the display connection breaks, not just our window closing), Xlib prints its own message and ends the process. For the editor, that means the keyframes never reach the autosave. For a capture, the half-written video is left behind with a confusing status. Losing the display should end the run in a controlled way: the editor should still save its autosave and exit as it always does, and a capture should fail cleanly with nothing written.

Right now this file guards only protocol errors. guardX11Window installs onXError through XSetErrorHandler so that errors about our window are remembered and become a close request. Errors about anything else go to the previous handler. A broken connection is a different path. Xlib calls its I/O error handler, and when that returns Xlib ends the process. No X or GL call can succeed after that, so the event pump never runs again and neither does shutDown. I can't turn this into a close request. The most I can do is run one last piece of program-specific work and then exit deliberately.

So I'll install an I/O error handler, onXIOError, once, after SDL's start-up, and keep it for the rest of the process. It calls a display-lost handler that the program registers through setDisplayLostHandler, declared in the platform window header. That handler returns the exit status. It must touch neither X nor GL. For the editor it can call saveAutosave and return 0. For capture it can abandon the pipe and return a failure. If no handler is registered, I print one line myself and use status 1, which matches what Xlib does. I end with _exit rather than exit, after flushing stdio, because exit handlers (GL, SDL, Xlib) would reach the dead connection again. Xlib may call the handler more than once, so a static flag makes sure the program handler runs only once and any later call just exits with the remembered status.

A test should cover the handler's status becoming the exit status, the fallback message with status 1 when no handler is set, and the handler running only once.